When the settings file names a built-in function such as crc, saving writes it as "function (str,seed) " with no body. That text does not parse back as script, so the next start finds settings.js damaged and loses every setting in it. Saved settings holding natives must load again. JSON.stringify output should not change.

Right now writeJsonAt emits a leaf through toSourceText. For a native, that text is a signature with no body, something like "function (str,seed) ". JSON.stringify relies on that form. CSettings::save writes settings.js through the same writeJson call, so a member that holds a native ends up as a function header with nothing after it. Read back as script, that is a syntax error. The whole file then gets treated as damaged.

I don't want to change toSourceText itself, because that would also change JSON.stringify and anything else that calls it. I'll give writeJson a runnable flag that defaults to false. It goes into ValueWalk so the recursive writeJsonAt can check it. When the flag is set and the value isNative, "{}" goes out through walk.put right after the source text, which keeps the output budget charged. Only CSettings::save passes true. Script functions already carry their bodies and don't change.

The test should start from a file with crc and a script function in it. It should pin down that the saved text contains "function (str,seed) {}", that a fresh engine loads it without a "damaged" log, and that settings.f still runs. A second save should give identical text, and JSON.stringify should still write the native without a body.